The new-member dialog's species chooser always lists species by their English names, even when the save comes from a game in another language. It should name species the way that save's own game names them, so players of non-English games can find the species they expect.

Today NewMemberDialog builds its chooser with SpeciesChooser(this), which takes no language. Chosen() reads the code through the free function CodeOfChoice on a plain QComboBox. The choosers are moving to a NameChooser that is built for a given game::Language and reports its own Code(), so the dialog has to follow. I'll have the constructor take a game::Language and pass it on to SpeciesChooser. I'll make species_ a NameChooser* and ask it for Code() directly, since the free helper belongs to the plain-combo approach. The nullopt case for a code at or below zero stays as it is.

The header needs game/Language.h and a forward declaration of NameChooser instead of QComboBox. Every caller of NewMemberDialog now has to supply a language, probably LanguageOf on the session's document, and those callers still need a look. A test should open the dialog with a non-English language and check that the listed species names and the resulting code match that language.